Some tests cannot be written with the helpers the test support has today. The launcher now starts the program in the user's home, so checking that needs a real account whose home exists. The account should be made for one test and removed, home included, when the test ends. Firewall work needs nft on a ruleset that belongs to the test alone, away from the host's and the network lab's, and the library's own commands must run inside it. Both are root-only tests, and they must be able to run side by side without clashing.

The support file already has PrivateSystemBus, RecordingRunner and a way to run a call as "nobody" in a child process. None of them gives a user with a usable home. The launcher now does a chdir into pw_dir and falls back to "/" when that fails. To tell a real home from that fallback, a test needs an account whose home exists and can be entered, and "nobody" probably has no such home. Firewall tests have a similar gap: nothing lets nft work on rules that the test owns alone.

For accounts I am adding TestAccount. Its constructor first removes any account left over under the same name, then runs useradd -m -s /bin/sh. It reads the uid with id -u, and reads the home with getent passwd cut to the sixth field, keeping only the first line. ok() turns true only when all of that worked, so a test can skip otherwise. The destructor runs userdel -f -r, and it has to be forced: a program the test started as that user may still be running when the test ends. The caller picks the name, and it carries the test's issue, so parallel tests never share an account.

For the firewall I am adding FirewallNamespace. It creates a namespace with ip netns add, named lwsa23- followed by the pid and a per-process counter, which keeps it apart from the network lab's namespaces. The destructor deletes it only if it was made. Nft() wraps ip netns exec and folds stderr into the output, which covers the commands the test issues itself. The library runs its commands through its own runner, though, so the process has to be inside the namespace. setns changes only the calling thread. Calling it on the test's main thread would leave the rest of the test in the namespace. So RunInside starts a worker thread, which opens /run/netns/<name> and enters it with CLONE_NEWNET. Only when that works does it run the body, and anything the body spawns inherits the namespace. RunInside returns whether the thread got in, so a failed setns cannot pass as a real test.

The includes follow from this: sched.h for setns and CLONE_NEWNET, and utility for std::move in TestAccount. Both classes delete copying, so the cleanup runs only once. The counter is a plain static. That is probably fine because each test process makes these in turn, and the pid in the name keeps separate processes apart.

The tests that use these should first check ok() and skip when not root. With a TestAccount, a launcher test should find that the program's working folder is the account's home. With a FirewallNamespace, a test should find that rules the library adds show up in the namespace's ruleset. After either test, no account, home or namespace should be left behind.